The simulated service's reset command rIR refuses "-1\t0" outright, treating the event-log erase as belonging to another command. That form should be accepted as a reset of the log. Nearby forms such as "-1\t1" or "-2\t0" must still be refused with code 2.

Today rIR accepts only event indices within the reset range and rejects everything else with code 2. The test pins this down by expecting "-1\t0" to fail and by checking that param(27) is still "0x00000A03" afterwards, so the refusal has no side effect. The comment there says the log erase is another command's job. The request is that rIR itself handles -1 with a zero argument as the log reset. So I widen the argument check for exactly that pair and leave the rest of the validation as it is.

The risk is opening the check too far. Any negative index would let "-2\t0" through, and -1 with any value would let "-1\t1" through. I add both to the refused list beside the existing bad inputs: out-of-range indices, a negative or non-numeric value, and wrong field counts. I drop the old expectation and the param(27) check, because a successful -1 call probably does change state now. The positive path, meaning what the erase clears and what it reports, probably needs its own test elsewhere. The aIR and SIMEVENT refusals stay as they are.